On a fresh installation the set-up wizard runs before the till. The on-screen keyboard does not exist yet at that point, so a touch-only kiosk has no way to type the terminal number and other fields. The keyboard is also sized to the primary screen's width, which is wrong when the window sits on another screen. Separately, the main window's full-screen request does nothing without a window manager. The keyboard should serve the wizard too. If the wizard turns it off, it should be gone for the till as well. The till should fill its screen with or without a window manager.

Today `run` calls `SetupWizard::runIfNeeded` first and only afterwards calls `createKeyboard(&window)`. The wizard therefore runs with no `VkTouchKeyboard` instance. `createKeyboard` also fixes the keyboard width to the primary screen's geometry through `QScreen`. After that, `window.showFullScreen()` is only a hint to a window manager, and a bare kiosk may not have one.

I'll create the keyboard before the wizard, still parented to the main window. Its focus handling is wired through `QApplication::focusChanged`, so it should follow focus into the wizard. The test checks that it reparents to the wizard and comes back afterwards. I'll pass width 0 so it takes the width of whichever screen its window is on, and drop the `QScreen` include. The wizard can switch `osdKeyboardEnabled` off. So after it returns I re-read the setting, and if it is now false I clear the instance with `setInstance(nullptr)` before deleting the keyboard so nothing keeps a dangling pointer. The opposite case stays as it is: if the keyboard was off at start and the wizard turns it on, it only appears on the next start. The full-screen call becomes `VkScreen::showFullScreen`, which fits the window to the available area itself and follows screen and area changes.

Tests should pin down four things. Clicking a wizard field attaches the keyboard to it, and tapping the "7" key types into it. The keyboard returns to the main window afterwards. Deleting it clears the instance. A window shown full screen ends up with the screen's available geometry.